Temporary files beside outputs need to be kept apart from everything else. A sweep that clears what a killed run left behind should only ever remove this program's own temporaries that no live run is holding, never a finished output or someone else's file that happens to match the name pattern. Temporaries are now to be made readable by no one else while they are written. Even so, a finished output must end up with the same permissions any new file would get, or keep the older file's permissions. An interrupt also needs to know whether any output has already been put in place.

Right now Create tries up to three temporary names. Its comment says a name can be lost to "another process", either a sweep or an earlier run with the same process ID. Seal copies the older file's permission bits only when an older file existed. Otherwise the new file keeps whatever mode it was created with. Renamed forgets the temporary and closes the handle. Nothing records whether CommitTogether has renamed anything, so an interrupt handler cannot tell a run that changed nothing from one that already replaced some outputs.

The handle is changing so that Create makes the file 0600 on POSIX and then marks it. The mark holds the file's own number, in an extended attribute on POSIX or a named stream on Windows. A sweep will only remove a marked file it can open unheld. That has three effects here. First, a sweep no longer competes for the name, so the Create comment now mentions only an earlier run of the same process ID. Second, because temporaries are now 0600, Seal must always set a mode: the older file's mode where there was a file, and NewFileMode() (0666 less the umask) where there was none. Otherwise a brand-new output would stay private. Third, the renamed output must not keep the mark. I take it off in Renamed by calling handle_.Unmark(target_) before Close, since the file is still held there and its name is now the target. It is the target rather than the temporary because on Windows the stream lives under the file's current name. For the interrupt, I add an atomic gCommitted, set right after each successful Renamed, and read it through AnyOutputCommitted(). Interrupts are held between the renames, so the handler never sees the flag half-updated relative to the files.

Tests should cover these points. A new output with no earlier file ends up with 0666 less the umask, not 0600. An existing file's mode is still carried over. A committed output carries no mark, so a sweep leaves it alone. AnyOutputCommitted is false before any commit, false if the first rename fails, and true once one output has been renamed.